The candidate localisation test file needs a small tidy-up. It includes a standard header directly that the project's test headers probably already bring in, and one expectation in OnlyLowLongCandidatesAreDoubled wraps awkwardly. The tests should read more cleanly and check exactly the same things.

The file includes <vector> on its own, ahead of gray_page_fixture.h, localise.h and results.h. OnlyLowLongCandidatesAreDoubled still builds std::vector<int> values to compare columns, lines, bpl and right in one EXPECT_EQ, so the type is still needed. I plan to rely on one of the project headers to provide it, probably the fixture header. Before I drop the direct include, I need to confirm that one of those headers really includes <vector>. If none does, the build breaks, and I would keep the include rather than reshuffle headers in a test file. The other way is to keep the explicit include on include-what-you-use grounds. I am choosing the leaner file, provided that check passes.

The second part is purely layout. The "<< c.what" message currently sits on its own line after the comparison. I am joining it onto the end of the second vector's line. The assertion, its operands and its failure message stay the same, and so does the later call to rk::clear_results(a). No production code changes, and no new test is needed. Success means the file still compiles with the existing headers and every case in the loop passes exactly as it does now.